If a module's execution fails and gets retried, the failed module object can be garbage-collected later, on free-threaded builds even while the retry is running. Its GC hooks currently report and clear the shared global state that now belongs to the live module, which can leave that module with wiped data. Collecting a failed module should leave the live module's state alone.

Right now module_traverse and module_clear ignore their module argument. Traverse visits g.function_type, g.print and the g.info traverse hook, and clear calls g.info->clear. All of that is process-wide state in g. That works while only one module object exists. When execution fails, though, the half-built module object survives until the collector reaches it, and by then a retry may have repopulated g for a new module. Clearing through the dead object then wipes the live module's info, and traversal reports references the dead object doesn't own.

The fix is to treat g.module as the owner: both hooks return 0 right away unless the module passed in is g.module. This is cheaper than giving each module its own state. It probably relies on g.module being set only after execution succeeds and reset on teardown, which I still need to check. A test should fail execution once, retry, force a collection of the failed object, and confirm the live module still works.